Two sculpting test suites each carry their own copy of the same loop that collects the middle points of marked (feature) edges, counting every edge from one side only. One copy works in mesh space; the other converts each point to world space as it goes. If one copy is fixed or changes how it picks an edge, the other quietly drifts. I want one shared way for tests to get these points, so both suites are checking the same thing. The symmetric-erase suite should also contain only tests that are about symmetric copies.

Right now the symmetric-erase test file has a local `markedEdges` helper. It walks every triangle and every corner k. For each alive triangle whose edge k is marked and whose `neighbour[k]` is greater than the triangle's own index, it takes the midpoint of vertices (k+1)%3 and (k+2)%3. `SymmetricStroke::worldMarks` in the stroke tests repeats that loop almost word for word and only adds `worldOf` around each midpoint. The "neighbour > t" rule is what makes each shared edge count once. The erase test relies on that directly, because `countNear(marked, 0.4f)` must equal `kSegments`. So the one-side rule has to come along unchanged into whatever shared helper replaces these copies. A side effect of the rule is that a marked edge whose neighbour index is not above t is skipped. If boundary edges use a negative neighbour, those are probably skipped too. I keep that behaviour as it is and do not change it here.

I will put a single `test::markedEdgeMiddles(const Mesh&)` into the shared mesh fixtures, which the stroke test then needs to include. It returns the points in mesh space. `worldMarks` then calls it and maps each point through `worldOf` in place. I prefer this to giving the helper a transform parameter or writing a world-space variant. The erase tests need no transform, and keeping world space in the stroke fixture keeps the fixtures header free of that fixture's state. The "each seen from one side" wording then belongs in the helper's own comment, not in `worldMarks`.

In the erase file, both call sites switch to the shared name and the local copy goes. I also take out `OneClickErasesTheComponentUnderIt`. It checks plain component erase without copies: the triangle count and that the cap at (2,0,0) disappears. That is not about symmetry, so it does not fit this suite. Before I drop it, I still need to confirm that this behaviour stays covered in a suite about single-click erasing, and move the test there if it is not.

No new test is needed for the helper itself. The existing assertions pin it down. `mapsOntoItself` over the marked middles, and the counts of zero at 0.0 and `kSegments` at ±0.4, would break if the shared helper counted an edge twice or dropped one. The stroke tests' `worldMarks` comparisons check the same thing in world space.